Grid searches from Python need to support `algorithm="jps"` (Jump Point Search) properly. Today, when no heuristic is given, every grid search defaults to `"manhattan"`. With `diagonal=True` that default does not suit the diagonal moves, so a JPS run left on defaults could return a path that is not cheapest.

When the caller names no heuristic, `jps` should default to `"octile"` with diagonal moves and to `"manhattan"` without. Every other algorithm should keep its current default. This must hold for single queries and batch queries alike. The grid search docstring should explain what `jps` does, what it refuses and what its counters mean.

Right now `query_grid` and `grid_search_many` both pass the same constexpr table, `kGridHeuristics`, to `run_search` and `run_batch`. Its default name is `"manhattan"`, so when the caller leaves the heuristic out, every algorithm gets manhattan, whatever the `diagonal` setting. For A* that default is established behaviour, and users may depend on it. For the new Jump Point Search strategy it is wrong with diagonal moves. JPS does not reopen nodes, so it needs a heuristic that is consistent for the moves it makes. With diagonals, manhattan can overestimate a diagonal step and break that. Octile is the consistent choice with diagonals, and manhattan stays the right one without them.

One option is to switch the default to octile for every diagonal grid search. That would quietly change the results and counters of existing astar, greedy and similar calls, so I don't want it. Another is to special-case jps inside `run_search`. But the table is already the thing that carries the default name, and that code is generic over domains. The cleanest choice is a second `HeuristicTable` of the same type whose only difference is the default. I build it from `kGridHeuristics.entries` so the heuristic set can't drift between the two. I also lift the "unknown heuristic" message into one shared constant so both tables report the same text.

A small helper then picks a table from the parsed arguments and the diagonal flag. It looks up `args.algorithm` with `lookup_algorithm` and returns the JPS table only when the algorithm exists, its strategy is `Strategy::Jps`, and diagonal is on. Without diagonal moves the JPS default is manhattan anyway, so the ordinary table is correct there. If the algorithm name is unknown, lookup returns null and I fall back to the ordinary table. The bad name should still be reported as it is today, probably later in `run_search`, which I still need to confirm. In the batch path I pass `a.diagonal`, the same flag used to build the view, so the default matches the moves actually searched.

An explicit heuristic name still wins over either default, because the table only supplies the name when none is given. A callable heuristic with jps is rejected by `run_algo` with `kJpsBuiltinHeuristic`. I should check that this surfaces as a clear error from Python.

The docstring for `search_grid` needs a paragraph on `jps`. It should say that jps expands only jump points and that grids whose open cells don't all cost the same are refused with ValueError. It should say the returned path is a full cheapest path of the same cost A* finds, and that only built-in heuristic names are accepted. It should give the default for each diagonal setting, say that `nodes_expanded`, `nodes_generated`, `max_nodes`, the trace and the tree count jump points (start and goal included), and note that `reopen` does not apply.

Tests should pin down the following. A jps search with `diagonal=True` and no heuristic gives the same cost as astar with `"octile"` on an obstacle map. Without diagonal moves it matches astar's cost with manhattan. An explicitly named heuristic is honoured for jps. Astar's diagonal default is still manhattan. The batch entry point gives the same jps costs as single queries. A callable heuristic with jps, and a grid with mixed costs, both raise errors.